Making a GL context current is implemented separately in the Win32 and SDL backends. Both copies repeat the same lookup of the window and context records, the same error strings, and the same rebinding of the offscreen back buffer. The behaviour should be shared so the backends cannot drift apart, and each backend should keep only its own system call.

Today the Win32 PlatformGLMakeCurrent resolves the window with WindowOfDC and the context with Win32ContextRecord. It reports "Invalid device context" or "Invalid rendering context", calls wglMakeCurrent and LoadFunctions, and then calls GLOffscreenBindBack with the window's width and height. The SDL version repeats the same record checks and the same rebind around SDL_GL_MakeCurrent. The checks and the rebind do not differ between the backends, so they belong in the shared layer. That layer already has NativeWindowOfDC, NativeSetError, BackendWindowRecord and BackendContextRecord.

I am adding a per-backend primitive, NativeMakeCurrent(window, context), declared next to the other Native hooks. It assumes both handles are already valid. For Win32 it takes the HDC from Win32WindowRecord(window)->dc and keeps the Wine workaround, where context 0 succeeds if nothing is current. It still calls LoadFunctions after a successful switch. The shared PlatformGLMakeCurrent validates the arguments, delegates, and then rebinds the offscreen buffers. Tests should check three things: the error strings for a bad DC or context, that releasing with context 0 works when nothing is current, and that the offscreen back buffer is rebound with the window's size after a switch.